The hit export header carries its own "no file" message and its own declaration of the hit MOL-path lookup. Every user-facing text should live in one shared place, and the path lookup should exist once, so wording, behaviour and tests stay consistent across registration, search and export.

The header defines kNoHitFile inline ("ファイルがありません") and declares HitMolPath. HitMolPath builds folder + name + ".mol": it converts the CP932 name to UTF-8 and falls back to the raw name only when just that file exists. PrepareHitExport sets error to kNoHitFile when the path is not a regular file. WriteHits uses the same constant in its report when a hit's error is empty. The other source files are moving their texts into a shared messages header, and the export code now includes search/search.h, probably because HitMolPath belongs with the search code. So I drop both the constant and the declaration from this header. The comment on PrepareHitExport names HitMolPath so the path rule can still be found.

Here the implementation switches to kNoFile from the messages header. I still need to check that its wording suits a missing hit file. The reader's refusal will come from its result message instead of a capturing Ui. Tests should pin down three things. A missing MOL file gives an error equal to the shared constant, with the name kept. The report line falls back to that constant when the error is empty. A hit whose name is already in the file system's encoding still resolves.